When the Jupiter Ace is chosen, a .tzx file is still read as a plain file of blocks, so Ace tapes kept as TZX images, like the archive's files, cannot be listed, opened or sent properly. The convert command also takes every TZX image to be a Spectrum tape. A TZX image should instead be recognised as an Ace tape by what it contains, and then read as a TZX image whose frames are exactly those of the equivalent JUP file. It should be offered in the Ace's file list, open as an Ace tape, and convert to JUP or TAP.

Right now the name table maps "ace.tzx" under MachineKind::JupiterAce to ImageFormat::Blocks. With the Ace selected, a TZX file is treated as raw length-prefixed blocks, and that is garbage for a real TZX image. I want a TZX name to mean ImageFormat::Tzx for the Ace as well. I'm leaving "ace.pzx" as Blocks under the Ace, and pinning that in the table so nobody changes it by accident. The Spectrum rows for odd names such as "GAMETZX", "GAME.TZX.TAP" and "GAME.TZX " stay as they are.

Choosing by name is not enough, because the same .tzx extension covers Spectrum and Ace tapes. So I need a content check, TzxReader::IsJupiterAceTape. A hardware block that names the Jupiter Ace settles the question on its own, even when the first data block looks like a Spectrum header. Without one, the first data block decides, whether it is a standard-speed or a turbo block. An image whose hardware block names some other machine and which starts with a Spectrum header is not an Ace tape. An image with no data blocks at all, even one whose text says "Jupiter ACE Archive", is not one either. A block of 25 zero bytes behind a data flag must also not count. Only something that really reads as an Ace header should.

Once the image is known to be an Ace tape, its frames have to be the JUP file's frames, so the existing Ace layout does the rest. The test builds a JUP, wraps it in TZX in three ways with AceTzxOf, and checks two things. The TZX image read under TapeLayout::AceJup has exactly two more rows, for the text block and the hardware block. Every later row has the same frame bytes and header as the JUP row it matches. Comparing against the JUP reader is better than comparing against hand-written bytes, because the two paths cannot drift apart.

Other places have to follow. The test support needs a builder for the Ace hardware block and a helper that lays a JUP out as TZX. File choice should decide the machine for a .tzx from its content, so the show tests and the inspector list a TZX next to the JUP. In convert, ConvertMachine should take the machine from the input when it is an image. OUT's name should only matter when the input is a file of blocks. The image conversion should read with the machine it was given and write whatever layout was asked for, instead of always assuming Spectrum TAP.

I'll also check the inspector end to end on a corpus dictionary. The list should show the text row, the hardware row, the dictionary header and its data. Opening the header row should bring up the Ace's tabs.